Today the program recognises only `--script FILE` on its command line. There is no `--help` or `--version`. Run with no arguments on a machine without a display, it never reaches its own code: Qt aborts while looking for a window system. I want `--help`/`-h` and `--version`/`-v` to print to standard output and exit 0, and they must work with no display. Started without a display, the program should print a single line of explanation and exit 1. Given `--script` with no file, it should show its usage on standard error and exit 2. Scripts and CI rely on exactly these statuses and streams.

Right now RunProgram hands back `process.exitCode()` whatever happened. When the child crashes, as Qt's abort for want of a display does, that code is not an exit status, and it could match an expected value by accident. So I am changing RunProgram to check `exitStatus()` and report -1 for anything other than `QProcess::NormalExit`. After that, a crash can never pass as a status of 0, 1 or 2. Existing tests that call RunProgram only gain from this, because a crash now fails them plainly.

All the new cases end before any window opens, so I put them in one table, `kCommandLines`, and loop over it with `SCOPED_TRACE` naming each row. That is simpler than writing six near-identical tests. Each row gives the arguments, the expected status, a prefix for standard output, and a count of lines on standard error. A null prefix means standard output must be empty. A negative count means the number of error lines is not checked; this is for `--script` without a file, whose usage text is several lines and whose exact layout I don't want to freeze. For help the prefix is empty, so `startsWith` always passes, but the `endsWith('\n')` check still fails on empty output. The version rows expect standard output to start with "kelvasta 10.1\n", which has to match the version constant in the startup code. The `no_display` row expects status 1 and exactly one newline-ended line on standard error. That depends on the child actually having no display, so I still need to look at how RunProgram sets up the child's environment.

A second test covers content, not just shape. The help text on standard output and the usage on standard error should each name `--help`, `--version` and `--script`. This catches a parser that exits with the right status but prints a bare or wrong message. The parsing itself happens in the startup code, which reads the command line before QApplication is created.